A program can register a picture callback, but it has no way to ask the engine to hand a field's picture memo to that callback. It needs to trigger this per field and pass its own window handle as the owner. It also needs to learn whether a callback took the picture, whether none was connected, or whether the call failed.

Today the header offers only zr_SetPictureCallback. The engine can report a memo's kind and copy out its bytes with getMemo. Nothing asks the driver to deliver a picture to the connected callback. I want an exported entry point, zr_CopyPicture(field, owner), that goes through the same guarded wrapper as zr_GetMemo and forwards to a new Engine::copyPicture.

The driver's value record has only a 16-bit Length to carry the owner. The header comment has to say that only the low 16 bits of the window handle get through. In copyPicture I request the value with type VT_PICTURE. When no taker is connected, the driver returns the bitmap file's bytes with a nonzero extra. In that case I free the block and return 0. A taken picture returns 1. A missing area, an unknown field, or a failed getValue returns -1. The comment names 550 as the error when the memo is no picture, which is probably the driver's code. A test should cover all three results, the truncation of the owner value, and that the returned block is freed.